The equality test for BinTable should pin down only what other tests rely on when they use == to prove a table was left untouched. Today it also demands that percentValue affects equality, which no longer fits, and it only compares a table with itself.

Right now tablesDifferingInAnyFieldAreNotEqual checks base == base. It then mutates a copy one field at a time, binCount[9], lowerLimit[9], totalCount and percentValue, and expects each variant to compare unequal. Comparing an object with itself proves little, because a broken operator that happens to short-circuit on identity would still pass. Comparing with a fresh copy, BinTable(base), proves that copying keeps equality. percentValue probably no longer belongs in the contract, since it is likely going away or being left out of ==. I need to confirm that against the struct before I drop that check rather than adapt it. A related resistance-panel row elsewhere goes away too.

I'll build three separate variants up front instead of reusing one object and reassigning it. Each variant then differs from base in exactly one field. I'll add a comment saying the other tests depend on == to detect untouched tables. That explains why this test exists at all.